If the desktop asks the program to end while it is still starting up (for example while a large data file loads), start-up stops part-way. Some loaded notes never get windows, and a save at the end then drops those notes from the data file. Start-up should always finish first, and only then should the session-end request end the program, leaving the data file unchanged.

Today CreateMainWindow registers the main window with platform::SetSessionEndWindow right after it creates the window. That is before it shows and places the window, and before CreateNoteWindows gives the pending notes their windows. A session-end request that arrives in that gap can run the end-of-program path while noteTable.pendingCount is still non-zero. The save then writes a table in which only some notes have windows, and the others are lost. The fix is to move the registration to the last step, after the pending notes are created. That way the desktop cannot reach the program until the table is whole. I prefer this to adding a "still starting" guard in the shutdown path: it uses the existing hook, and no other code has to learn about start-up.

The test should store three notes with different shown states and call sim::EndSession before Start. It should expect false, since there is no window yet. After Start it should find a note count of three, pendingCount zero, and the main window still alive. Then RunMessageLoop should return 0 and the main window should be gone. After ShutdownApp, the data file's bytes must match what was stored.